Stripping the space padding from stored 15-character player names is done by hand in several places: the type-ahead matcher has its own trimming helper, and the delete-player prompt has an inline expression. This logic should live in one place beside the other stored-name helpers, so every caller treats padding the same way and it stays consistent.

The type-ahead matcher trims each entry with a local TrimRight. TrimRight finds the last non-space character and returns a new string, or an empty string if the name is all spaces. The delete prompt does its own substr on find_last_not_of(' ') + 1. That only works for an all-spaces name because npos + 1 wraps around to zero, which is fragile. Stored names are uppercase and padded to 15, and the header already declares StoredName and DisplayName. So I am adding WithoutPadding(std::string_view) next to them and removing both copies. Returning a string_view means the matcher no longer copies a string for every entry. compare(0, n, typedText_) still works on a view, and size() does too.

The view points into entries_[i] and storedName, and both outlive their use. AnsiToUtf8 will need to accept a string_view; that still needs a look. Leading spaces must be kept, since StoredName keeps them. Tests should cover a fully padded name, an all-space name that gives an empty result, a name that is exactly 15 characters, and a name with a leading space.